The memory budget grants shares against its own capacity only. The memory the system really has left is checked only when work asks to run with more than its share. So two requests can both read the same free room and start on it. Under a cgroup limit, or when the machine is full, the kernel then kills the process instead of refusing the allocation.

Every request, including the immediate one the main thread makes, should fit the room left now. That room should be reduced by what granted shares have still to allocate. A request that does not fit should wait while other shares are held. It should be refused only when nothing else is held.

Today `reserve` queues a ticket and waits until its turn comes and `fits(bytes)` holds. `fits` compares only against `capacity_` and `held_`. `take_now` grants at once and always returns a `MemoryReservation`. The real room left is read through a separate query in the header, which asks whether work may run with more than its share or alone. So the ordinary path never asks the system. Two workers that each fit the budget can together allocate past what the cgroup or machine can give, and at that point nothing refuses them: the kernel kills the process.

The fix is to read the room afresh inside every grant decision. A bare room reading is not enough, though, because it lags behind grants. A share granted a moment ago has not yet allocated its memory, so the room still looks free and the next request would start on it too. I want to subtract what the held shares have reserved but not yet taken. I estimate that from the process's resident size. Whatever resident has grown past a reading taken at rest counts as taken, and the rest of `held_` is still pending. That needs a second reader, so the constructor gets a `resident` reader beside `room`. Both default to the real system readers when empty, and I rename the type to `SizeReader` since it now serves both. The old separate query goes away, because reserve itself now answers it.

The edge cases are these. When the room reader returns nothing, the budget alone bounds the work, as before. When nothing is held, nothing is pending. When resident is unreadable, has no rest value, or is not above rest, I count all of `held_` as pending, which errs toward waiting. When the room is short and other shares are held, the request waits and reads the room again on the same 50 ms poll it already uses for the cancel flag, so I rename that constant to cover both. When nothing else is held and the bytes still do not fit, waiting cannot help, so it gives nothing. The same rule covers `reserve_alone`. A request larger than the whole budget still runs alone when nothing is held, but only if the room allows it.

`take_now` must never wait, because it runs on the main thread. It can still be refused when the room is short, so it now returns an optional. Every caller has to handle the empty case; in these tests that means dereferencing. Freed memory also has to really return to the system, or resident and room readings stay high after work ends. That probably means keeping large blocks mapped and trimming the allocator, which belongs in the budget's source file.

For tests, I use a made-up 100-byte machine whose room is 100 minus `resident` minus a `neighbour` process. One test pins the pending subtraction. With 20 used elsewhere and 60 granted, a request for 30 waits, because 80 are free but 60 are promised. It waits even after resident rises to 40, since then 40 are free and 20 promised. Once the neighbour gives its 20 back it is granted. A second test pins refusal. Requesting 101 is refused at once by `reserve`, `reserve_alone` and `take_now`. A request for 95 beside a held share waits, while `take_now(95)` is refused rather than waiting. Once the first share is released with 90 free, the 95 is refused, and after the neighbour frees its 10 a fresh request for 95 succeeds.

I also update the existing `take_now` test to dereference the optional that `take_now` now returns.